The unit test that maps unzip's own output lines and exit status to hint keys repeats many cases that the load tests already cover with real archives. Those cases are not a zip, encrypted, unsupported method, name too long, absolute path and backslashes. Keeping the same wording in two places means two lists to keep in step. The load-level check is the stronger one, because it shows what the user actually sees. The aim is one place per behaviour. The data-driven unzip test should keep only the cases no load test exercises, and its comment should say where the others are checked.

Right now recognisesUnzipsOwnWords_data builds rows from Debian unzip 6.0's quiet-mode lines. Each row holds an exit status, the lines unzip printed, and the hint key expected: not-a-zip, damaged-zip, zip-encrypted, zip-unsupported, zip-name-too-long, disk-full, zip-unsafe-paths, zip-backslashes, zip-warnings, package-too-large, or none. Several of these duplicate load-level rows. For example, the load tests feed "stripped absolute path spec" through a real load and check the resulting WARN line. I plan to drop the unit rows whose situation a load test already meets. Those are "not a zip", "encrypted", "unsupported method", "name too long", "absolute path" and "backslashes". I'll extend the comment to say the usual refusals are checked where a load meets them. I still need to confirm each of those really has a load row, and that rows for encrypted and unsupported exist there too.

The load tests need small adjustments so they stand on their own. "not a zip" is currently a special archive kind "text" that writes "PK but not really". I'll turn it into an unzipRefuses row that stores those bytes directly. That removes the "text" branch, so the file gets written whenever stored is non-empty. The Windows long-name row can also use unzipRefuses instead of its own newRow. The helper's comment should then say "a file" rather than "a zip", since it now covers non-zips as well. renameZipEntries calls can take plain literals, which is cosmetic.

The rows I keep are the ones only the mapping test exercises. They are "no such file", "bad CRC", "damaged data", "disk full", "parent folder", "another warning", "a file past the size limit" and "nothing known". Disk full and out-of-memory are hard to produce in a load test, so they must stay. "parent folder" stays alongside the load's absolute-path case so that zip-unsafe-paths is still pinned from unzip's own wording. After the change, every hint key should still be reached by at least one test somewhere. I'll check that zip-encrypted, zip-unsupported and zip-backslashes are covered by load rows before deleting their unit rows.